While a frame is drawn, the drawing code holds the shared application lock the whole time it walks the melodies, draws shapes, labels and status text. The timing threads that play the notes must wait for it, so a slow frame (many melodies, large windows, panning) can delay notes and make the beat uneven. The timing threads should wait only for the brief moment needed to read the shared state, never for drawing itself, and the picture should look the same as before. Redundant per-frame work, such as clearing an already cleared window or keeping invisible trails, should go.

Today `draw()` takes `appLock` and then calls `drawMelodies` and `drawStatus` inside it. They iterate `analyzer.melodies`, draw each melody's shape, its marker circle, satellite, label and drum-hit flash, draw note lines for the solo and selected melodies, and then draw the controller info, tempo, envelope editor and the nearest-melody cross. All of that OpenGL work runs while the timing threads are blocked on the same recursive mutex. That coupling is the cause of the stalls: drawing cost turns directly into timing jitter.

I want to split each frame into a copy and a draw. Under the lock, a new `copyFrame` fills a frame snapshot from the melodies, the controller, the note line and `drumKit.position`. Only if the view is not dark does it also take the status values: `bpm`, `tick` and `baseTick` loaded once into locals, the paused flag and `envelope.editMode`. After the guard is released, `frame.drawMelodies`, `noteLine.draw` and `frame.drawStatus` do the real drawing. I considered only shortening the locked section or drawing straight from the melodies without the lock. But the melodies and their note iterators are changed by the timing threads, so reading them unlocked would race. A snapshot is the only way to get both. The per-melody geometry goes into a cached shape that rebuilds only when points, notes or the mapping change, so copying every frame stays cheap. For that, melody points become plain `ofVec3f` values instead of owned pointers, which needs the matching edits in the melody code.

Everything the snapshot needs about the view is computed once before the lock: image origin and scale, marker scale `h / 20`, display mode, darkness, and the beat's sine and cosine. `beatPeriod` is read once into `period`. The old code checked `beatPeriod > 0` and then used it again in the modulo, so a change between those two reads could divide by zero. The same `period` now also feeds `envelope.getValue`. `paused` and `panning.enabled` are likewise read once per frame so the whole frame agrees with itself.

Two pieces of wasted work go. The trails texture only shows through a blended picture. With `displayMode == 0` or `alpha == 0`, the opaque picture covers it, and in the dark modes the opaque black does too. So I draw the trails and capture them with `loadScreenData` only when `blending` is true. Also, the update already clears the window, so the full black rectangle is needed only when `ofIsFrameCleared()` says the frame was not cleared, as in skipped closing frames or repeats the window system asks for.

There are some edge cases. The drum-hit flag was reset while drawing; that reset has to happen during the copy, under the lock, so a hit is shown exactly once. The drum position dot now comes from the copied `frame.drumPosition` and `frame.anyDrumming`. Note lines are now drawn as one pass after all melodies, rather than inside the melody loop, and I still need to check that nothing visible depends on the old interleaving. The status is not copied in dark modes, matching the old `!dark` guard around `drawStatus`. The header needs the snapshot member and the new `copyFrame` declaration in place of the two old drawing methods.

Tests should pin down several things. Copying a melody set gives the same marker position, radius, colours and label as the old drawing would. A drum hit is consumed by exactly one copy. The cached shape rebuilds only when its inputs change. A zero beat period gives phase 0. Trails are neither drawn nor captured when not blending.